At startup the program never loads a stimulus template pool. No configured pool file is read, and no factory or generated pool is loaded, so the stimulus editor and acquisition start with nothing to work from. The startup sequence should load the pool after the amplifier hardware is initialized, because the pool is checked against the interface. Amplifier-only runs should skip this step. The stimulus base also needs its version and demo-file state set early in startup, before the main module lists run.

Today the ordered startup steps registered in Register_QBInitialize run the icon window, notebook and amplifier hardware steps, then the oscilloscope dialog at place 21, then markers and the file dialog. No step loads the stimulus pool. InitAllModules_QBInitialize calls InitFirstModules_MainInitUt and then builds the "Initializing ..." banner, and nothing sets up the stimulus base's version state. Now that the real stimulus modules (Stim, StimFile, StimGen, StimBase) are registered in the module lists, the pool has to be loaded as a startup step.

I'm adding a StimulusPool step that returns AmplOnly() || LoadDefPool_SetupProcs(), following the same short-circuit pattern StartFileDialog already uses. I'm registering it at place 20 with the "Loading PGF Templates ..." message. The ordering test needs InitializeHardware_Amplifier (place 8) to come before it. I'm also moving the oscilloscope dialog from 21 to 9 so it still runs early. That keeps it right after the hardware and ahead of the pool load, and it frees the slot near 20. I'd rather add a step than load the pool inside a module's init, because the step list is where hardware ordering is guaranteed and where progress messages show.

InitVersion_StimBase goes right after InitFirstModules_MainInitUt. It sets the demo file name and the analysis-only flag from the program kind. Its inputs are probably ready by then, but that needs a check. The ordering test should pin the hardware-before-pool relation. The StimBase tests cover the demo-file choice per run kind.